The window's note on whether the job list is being kept relies on failure text handed over from the keeper's thread, so it can show an outdated reason. The window should be able to ask for the current keeping state at any time and always show that.

Today `ListKeeper::Run` compares each write's outcome with `m_lastFailure`, a string only the keeper's thread touches, and calls `m_failed(failure)` with that string before it relocks the mutex. The window then has to carry the string to wherever it shows the note, probably by posting it to its own thread. When wakes pile up or arrive late, the window can show an old reason. There is also nothing it can query later.

I'll keep the last outcome as `m_failure` under `m_mutex`, now `mutable`, and add a const accessor that locks and returns a copy. The sink becomes a bare wake-up. Run records the outcome inside the same locked section that clears `m_writing` and notifies, so `Flush` can't return before the stored outcome is updated. The sink then fires while the lock is held, so it must stay cheap and must not call back into the keeper. Posting to the UI thread, where `OnKeepingChanged` reads the current state and passes it to `SayListKeeping`, fits that. Every caller that builds a `ListKeeper` with a sink needs the new signature. A test should check that the stored failure starts empty, holds the reason after a failed write, is empty again after a good one, and reflects the last write once `Flush` returns. It should also check that the sink fires only when the outcome changes.